The raster-operation tests and the glyph tests build their letter-painted bitmaps by hand. Each picture takes a declaration and then a separate paint call, and the glyph tests keep a private helper that wraps the same thing in a heap allocation. That makes the tests longer than the pictures they state. I'd like a painted bitmap to be made in a single statement, one way in every suite, from a single test-support header whose comment documents both letter alphabets. The canvas-copy test should also stop asserting details of the display, such as its bit depth, that it is not about.

Today every picture in the raster-ops tests is two or more statements. A test declares a TBitmap, calls Paint on it with its rows, and often does the same again for a second bitmap. The block and stretch tests spend four lines setting up source and target before the one BitBlt or StretchBlt that matters. The glyph tests have their own Picture helper returning a unique_ptr<TBitmap>, so those tests pass .get() around. The pictures are what these tests state, and the setup buries them.

The cleanest fix is a type in the support header: a PaintedBitmap that derives from TBitmap and runs Paint in its constructor. Because it is a TBitmap, everything the tests already do keeps working unchanged: Dc, RowsOf, SetMonochrome, TransparentColor, Canvas(), and passing &bitmap to SetBitmap. Several pictures can then be declared in one line, for example source and target together. I prefer this to a factory function returning by value or by pointer. I don't want to rely on TBitmap being copyable or movable, and the heap version is exactly the noise I want rid of in the glyph tests. The constructor is explicit, so a bare Rows never turns into a bitmap by accident.

This also gives the support header a clearer shape. It becomes PixelMap.h, and the letter helpers live there beside the QImage-based PixelMap: Rows, the colour/letter tables, Paint and RowsOf. The header comment needs rewriting to describe two alphabets. One is the 3D-colour letters PixelMap reads from a QImage. The other is the plain-colour letters Paint and RowsOf use on a TBitmap, with '?' for any colour without a letter. The header needs <vector> for Rows. Every include of the old name must move, including the button and glyph tests, and the button test's comment pointing at the header. The project may have other includers, and I still need to search for them.

Two assertions go while I'm in the file. The canvas-copy test ends with a palette section that checks RealizePalette returns 0 and GetDeviceCaps reports 24 bits per pixel. Those statements are about the display emulation, not about canvas copies, and they tie this test to one assumed depth. What the test actually needs is that SelectPalette hands back a non-null palette which can be selected again to restore the old one. So I keep that part and reword its comment to say so. In the transparent-colour test I also drop the readback right after SetTransparentColor(clLime). The test's stated point is how the colour is named: from the bottom-left pixel, and white for an empty bitmap. I should check that the monochrome and mask steps after it still mean what they did once the readback is gone.

For edge cases, Paint sizes the bitmap from rows[0] and the number of rows, and treats an empty Rows as zero width. The constructor adds nothing beyond that, so pictures must still have rows of equal length. The 30×30 square in the glyph tests goes through the same path as the small pictures. Dc collapses to one line with the same body.

No behaviour under test should change. Every expected picture stays as it is: the overhanging block, the self-overlapping move, the mono/colour conversions, the stretch mapping and the clip region. The glyph cells should also read back exactly as before once the bitmaps are constructed painted. If any expectation moved, the cause would be construction order or painting, not the graphics code. So the test suites must pass with identical Rows literals.